Re-pricing a dependent table queries each updated product's current item flags one at a time, so a table with many listed products costs one database round trip per product. The flags should be fetched once per table so large re-pricing passes run faster without changing what gets written.

Right now, every product the pass writes into a dependent table goes through reopenCampos. That closes Q_Campos, binds SEQUENCIAL_ITEM_PRECO and reopens it to get PERMITE_DESCONTO, VENDA_LIBERADA, PERMITE_ALTERAR_PRECO, SOB_CONSULTA, FORMA_APURACAO and FATOR_APURACAO. I want a second compiled statement that selects the same columns plus the key for every ITEM_PRECO of a SEQUENCIAL_TABELA_PRECO, and a PriceWriter method that returns them in a map keyed by item sequence. Reading once is only valid if the pass's own updates never change what a later product takes from those flags. A null reads as 0, and an update only turns a null into that 0 or into a listed value it takes anyway, so one read serves the whole table. I'll write that argument next to the query.

The per-item reopenCampos stays, and the file's header comment changes to describe both paths. The constructor and the member list need the new statement. An item missing from the map should probably still read as all 0, the same as a gone item does now. The caller needs a look to make sure it applies that default. A test should compare the decided writes from the table-wide read against the per-item read, including null flags and items updated earlier in the same pass.